The Now tab's status pill and controls give a misleading picture in several situations. When claims keep failing because the server cannot be reached, the pill still shows a green "Polling — no jobs". When claiming is paused because the machine runs on battery, it says only "Paused". In the error state, such as a rejected token, the engine goes on polling, yet the tab offers Start and hides Disconnect. While jobs are running, the only way to stop is Disconnect, which fails those jobs without asking first.

The operator needs to see when the server is unreachable and since when, with that time shown in the local format. They need to see when a pause is due to battery. In the error state they should get the controls of a running engine. While jobs are in flight they want two ways to stop without failing work: finish the jobs and then pause, or finish the jobs and then quit. Disconnect should ask before it fails any running jobs.

Today `applyStatus` maps one `EngineStatus` straight to the pill fields and emits `statusChanged` at once. The model keeps no status of its own, so nothing outside that status can change the pill: not claim health, not the battery pause, not a pending drain. The error case also sets `m_isRunning` to false. That is wrong, because the engine keeps polling in error. The main button then calls `start`, which changes nothing, and Disconnect disappears.

My plan is to keep the latest status in `m_status` and move the mapping into one `refresh()`. Every input will go through it: the status, `applyHealth(optional<QDateTime>)`, `applyPausedOnBattery(bool)`, and the active-jobs callback. Each input updates its own field, calls `refresh`, and emits `statusChanged`, though the active-jobs callback does so only while a drain is pending or on the update that ends one. The health and battery setters return early when nothing has changed, so repeated identical reports do not repaint. I prefer this to adding more branches inside `applyStatus`, because the pill now depends on several things that arrive at different times.

In running, a set `m_failingSince` replaces the green pill with a new amber `unreachable` kind. Its text reads "Server unreachable since" followed by the local short time, with the date put first when it is not today. I will format it through `QLocale` so the test can pin "14:02" under a British locale. The error case keeps its red pill, since a rejected token says more than "unreachable". It now counts as running, with no pause. In paused, the battery flag gives "Paused — on battery".

The drain needs a state: `Drain { none, thenPause, thenQuit }`. `finishJobsThenPause` sets thenPause only when jobs are in flight, because with no jobs there is nothing to finish. If the engine is already paused it only refreshes; otherwise it calls `pause`, which stops claims while the jobs in flight run on. While draining, the pill reads "Finishing N jobs, then pausing". When the job list empties, the drain clears and what is left is a plain "Paused". If a status other than paused arrives, for example after a resume, start or stop, thenPause is dropped. `quitWhenJobsFinish` calls a shell callback passed in through the constructor. The argument defaults to empty, and when it is empty the action is not offered. Once armed, thenQuit overrides the pill in every status with "Quitting when N job(s) finish", or "Quitting…" when no jobs are left. It can only be cancelled by pressing Start. Because the pill counts jobs while a drain is pending, the jobs callback must also refresh in that case, and also on the update that ends a drain.

`disconnectQuestion` returns an empty string when no jobs are running, otherwise a singular or plural confirmation. The view shows it before calling `disconnectEngine`, and it gains the two drain buttons, shown according to `offersDrain` and `offersQuitWhenJobsFinish`. Whatever constructs the model probably still needs to pass the quit callback, and something has to feed it health and battery updates. Both still need a look.

For tests, I will change the existing ones so that error expects a running engine and the main button pauses. New tests should pin the amber unreachable pill while polling with and without jobs, the red pill winning for a rejected token, and the date prefix on another day. They should also cover the battery text, the drain text through to plain "Paused" once the jobs empty, a resume cancelling the drain, the quit text and its callback being called once, and the disconnect question's wording for one job and for several.